An idle Tremblorix still wakes up constantly. Every open movie is tended every 40 ms even while it sits paused, and the application keeps its own 10 ms repeater running. The idle program should use close to no CPU, while playing movies, edits, script waits and quitting must still respond promptly.

Right now InitMovie starts every CMovie repeating at 0.04 and never slows it, and the paused branch of SpendTime just calls MovieTask and returns. I want a paused movie that stays still to fall back to a slow poll. Polling is still needed because the toolbox can change the movie directly. Stopping the repeater completely would miss those changes, so I'm keeping a slow repeat rather than going to zero. The movie drops to half-second polling after ten unchanged passes in a row. A pass counts as changed if HasMovieChanged was set, the time differs from mLastBroadcastTime, or the drawn-frame time moved. Every mutator (SetPlayRate, HasChanged, Refresh, the selection setters, StartPlaying, PlayingGotoTime) calls Wake so the movie returns to the busy rate at once. Wake restarts the repeater only if the movie isn't already busy and repeating, so calling it on every edit doesn't keep resetting the timer.

Elsewhere, the app stops its repeater when it isn't quitting and no threads are ready. AttemptQuit then restarts it, and the startup test should now expect IsRepeating to be false at launch. Script waits repeat at the remaining wait time, not constantly. The idle bench gets a private XDG_RUNTIME_DIR.